In a UTF-8 locale that has a legacy code page such as GB18030, searching an unmarked file for an ASCII phrase gives false matches. In legacy (non-UTF-8) text, the trail byte of a double-byte character can look like an ASCII letter. For example, 緒 is BE 77, so "w" or "W" is found inside it. A phrase should match only real characters of the text. Whether a file contains an ASCII phrase, and where the occurrences are, should follow the legacy text's characters whenever the file is not UTF-8.

Right now `SearchOpenFile` first searches a file that has no mark using the locale's rules. It falls back to the legacy stream only when nothing is found and the variants carry a legacy form. An ASCII phrase has no legacy form of its own, so `Variants.Legacy` is empty and the legacy matcher never runs. The locale search treats every byte of a GB18030 file as text, which lets the 77 trail of BE 77 count as "w". The occurrence finder in the other file has the same blind spot.

My plan is to rename the current body to `SearchOpenFileForms` and wrap it. If it says false, the answer stays false, because a legacy match of an ASCII phrase is probably a subset of the byte-wise one. If it says true, I re-check only in one case: there is no legacy form, an Ansi form exists, the locale is UTF-8, and a legacy code page is set. In that case I read the first three bytes and ask `PlanFor` whether the file is Plain. If it is not Plain, because a mark decides the encoding, the true answer stands. If `HeadLooksLikeUtf8` accepts the first 64 KiB, it also stands. Otherwise I rewind and let `SearchLegacyStream` with `Variants.Ansi` give the answer. Doing the check only after a hit means ordinary misses cost nothing extra. The alternative, running the legacy matcher for every ASCII search, would double the work on most files.

`HeadLooksLikeUtf8` is new in the scanner code. A sequence cut at the 64 KiB edge must not count against the file. `FindOccurrencesInFile` should choose the legacy encoding under the same conditions, so that spans and lines agree with the yes/no answer, and its header comment should say so. The differential test's LegacyText reference needs the same rule. The test should show that "w" and "W" are not found in BE 77 in legacy text, that "SAY" still is, and that "W" is still found in a UTF-8 file, in every mode.